When the student presses "重新载入" after a conflict, the notebook page gets a fresh body from the server. An edit report the page posted before that replacement can still arrive afterwards. The store then takes it as a new edit and saves text that is no longer on the page over the version just loaded. Each report needs to say which filling of the body it came from, so stale ones can be dropped. Separately, when a toolbar button hands focus back to the editor, the focus should land in the page itself so typing continues.

Today the page posts edits through a small JavaScript shim. The shim replaces `window.webkit.messageHandlers.<name>.postMessage` with a function that queues bodies until the QWebChannel is up, then calls `bridge.post(body)`. `InputBridge::post` takes one QVariant, keeps it only if it is a QString, and passes it to a `std::function<void(const QString &)>`. Nothing in that path says which body the text belongs to. When the document finishes loading, the editor runs `NotebookPage::bodyReplacementScript(initialHtml)`. A later reload from the server runs the same script with new HTML. A report the page queued or sent just before that reaches the store looking exactly like a fresh edit.

The fix is to number each filling of the body and have every report carry that number. The store side already counts fillings (`bodyGeneration`, `pageReported(html, generation)`), and `bodyReplacementScript` now takes a generation and probably stamps it into the page. So here I widen the callback to `(const QString &, int)` and have `post` take a second argument. I also thread a `generation` into the constructor so the first fill script is built with it. The module header already declares the new `OnChange` alias and the `MakeEditor` signature with `generation` after `initialHtml`. The exported `orvane_make_notebook_web_editor` has to match, and the existing `static_assert` against `NotebookWebModule::MakeEditor` will catch any mismatch. I add `generation` as a defaulted last constructor parameter (default 0) rather than placing it next to `initialHtml`, so existing direct callers of `NotebookWebEditor` keep compiling.

I could have kept the single-argument channel and filtered stale text by comparing it against the body the store last sent. That fails when the student's edit happens to match, or when a pre-reload report differs. A number is exact.

The channel delivers JavaScript numbers as doubles, and the page might post anything. So `post` validates the second argument: `toDouble(&ok)` must succeed, and the value must survive a round trip through `int`. If either check fails, the report is dropped, the same way a non-string body already is. A non-string body or a missing callback still returns early. The shim's waiting queue must now keep pairs, not bare bodies, so the generation travels with queued reports too. The flush unpacks each pair into `bridge.post(report[0], report[1])`.

Separate from the generation work, a toolbar button that hands focus back to the editor currently focuses the surface widget, not the web view. Setting `setFocusProxy(m_view)` sends that focus into the page.

Tests should pin down several things. A report carrying the generation from before a reload is not saved, and one carrying the current generation is. The store test already drives this through `pageReported` with 0 and 1, and expects `bodyReplacementScript(..., 1)` after a reload. At this layer it is worth checking that `post` drops a non-numeric or fractional generation and forwards a whole one. It is also worth checking that reports posted before the channel connects arrive with their generation intact.